Two of the studio probe tests each keep their own copy of the camera picture: the same 1280 x 720 size, the same four quadrant colours, and an identical function that paints and saves it. If someone changes one copy and not the other, the tests would quietly disagree about what the room looks like. I want one shared definition of the probe camera picture that both tests use, with no change to what either test checks.

Right now this levels test defines kPictureSize as 1280 x 720 and kQuadrants as four fixed colours. It also has a writeCameraPicture that fills the four quadrants with those colours through a QPainter on an RGB32 image and saves it. The privacy/curtain test has a character-for-character copy of the same constants and function. Its kRoomChroma check depends on those quadrant colours being far more colourful than the curtain. So the two files only stay in agreement by hand.

I'll move the picture into one shared header, camera_picture.h, and include it in both tests. That header provides the size, the quadrants and the writer. In this file I keep the local names kPictureSize and kQuadrants and set them from the shared values. That way the many uses further down, such as fittedInside and the per-quadrant expectations, stay as they are. The curtain test drops its local constants completely and uses whatever the header exports. I could have had one test include the other's definitions, but test files are not a good place to share code. A small common unit is cleaner, and the build setup probably needs the new source or header added for both test targets.

The risk is subtle drift during the move. The shared writer must keep the RGB32 format, split the quadrants at half the width and half the height, and keep the same colour order. Otherwise the quadrant comparisons in both tests break. A good check is that both tests pass unchanged and that the shared picture's pixel at each quadrant centre matches the matching kQuadrants entry.